The flight window brings new strings, such as the velocity line, in all three languages, so the string table now reaches past id 195. The string-table tests hard-code the old block count and treat id 208 as missing, so they break. They should follow the real id range.

EveryBlockHoldsExactlySixteenEntries checks that the set of language/block pairs it sees has 3 × 7 entries. That count comes from a comment saying ids 101..195 span seven blocks. IdsOutsideEveryBlockOrLanguageFail expects a lookup of 208 in en-US to fail. With the flight window's strings added after the old range, more blocks exist and 208 may now be a real string. Both assertions go stale. Bumping the 7 to a new literal would only break again the next time strings are added.

So I derive the block count from the ids: IDS_LAST_OWN / 16 − IDS_FIRST / 16 + 1, times three languages. The string ids header has to keep IDS_LAST_OWN as the highest id the project owns. I still need to check that every new string is within that bound, or the count check will fail. For the out-of-range case I pick 240, which should sit clear of the new ids. Both the lookup of 240 and the new block count should be confirmed against the tables. The other failure cases stay as they are: 0, 95, 65536 + 101, zh-HK and language 0.